The survey properties need to offer the user's display templates (*.qvg files in the data directory) to pick from, in the same way the question editor already lists response templates. Today nothing lists them, so the user cannot choose a display template without knowing the file name. Names should appear without their folder and be sorted ignoring letter case.

Right now ListResponseTemplates does the whole job inline. It gathers the *.qvt files through FilesWithExtension, keeps only each filename, and sorts the names with a comparison on ToLowerAscii. Display templates need exactly this with ".qvg" in place of ".qvt". Copying the loop a second time would leave two sorts that could drift apart, so I'll move the body into a helper in the anonymous namespace that takes the directory and extension and returns sorted bare names. Both public lists then become one-line calls. The header comment about matching any letter case of the extension depends on how FilesWithExtension compares extensions, and I should check that it actually ignores case. The file comment in the header also needs updating so it mentions the survey properties.

For tests, I want to cover a mix of .qvg files whose names and extensions differ in case, plus .qvt and unrelated files. The list should contain only the display templates, in case-insensitive order, with no directory part. A missing or empty directory should return an empty list. The existing response-template listing should behave exactly as before.